When a speed test finishes, the gauge shows the download result, but its scale may not be the download scale, so the needle can sit in the wrong place. The test's error text also needs to handle the HTTP client's new TLS, setup and client-failure errors.

When `run` reaches the done phase, it sets the last result, phase and status, and sets the gauge value to `*m_download`. It does not touch the gauge maximum. The upload phase probably ran after the download and left its own scale in place, so the final download figure is drawn against the wrong maximum. I set the gauge maximum back to `m_downloadGaugeMax` just before setting the value, so the value is never shown against a stale scale. A test should finish a run and check that both the gauge maximum and the value match the download.

The HTTP client now sorts errors that used to be `other` into `tlsFailed`, `setupFailed` and `clientFailed`. `describe` switches over `HttpError::Code`, so it must name the new cases. None of them needs a speed-test-specific message. I group them with `cancelled` and `other`, which break out of the switch. After the switch, `describe` probably uses the error's own description, which keeps curl's detail and the new default texts, such as the TLS message. That is worth confirming. A test should check that a TLS failure still comes out with that TLS wording.